The image view and the word view each lay out thumbnails in a grid of square cells. Each one separately works out where a cell sits, which cell a click lands in, how keypoints are scaled and clipped inside a cell, and how the red selection outline is drawn. The two copies are almost identical and already differ in their comments. A fix or tweak to the grid in one view can easily miss the other. Both views should share one description of the grid geometry, with unchanged look and click behaviour, so the two cannot drift apart.

Today ImageView and WordView each repeat the same grid arithmetic. The pitch is cellWidth + spacing, and cell k sits at column k % columns, row k / columns. drawWords computes x and y from that and calls map2view for the offset and scale of the picture inside the square. It sets a ReplaceClip to the cell rectangle and draws every Sift with keypointColour. paintEvent draws a 3-pixel red square-capped outline at the same position. squareAt turns a widget position back into an index. Negative coordinates return -1, and so does a column at or beyond columns. The gap after a square counts as part of it. WordView reaches map2view and keypointColour through ImageView, which shows the logic really belongs to neither view.

I want one small value type that holds cellWidth, spacing and columns and owns those three operations: drawing a cell's keypoints, drawing the outline, and hit testing. Each view gets a grid() accessor that builds it from its current members. That replaces the private squareAt in both headers, and both headers need the new header included. I build the value on demand and don't store it as a member. The layout fields change when the widget resizes, so a cached copy could go stale, and the type is cheap to construct. A shared base class for the two views seems heavier than needed, since the views differ in everything apart from this geometry.

The edge cases have to move over unchanged. The -1 result left of, above, or right of the last column must stay, because the widget can be wider than the grid. The caller still checks k against images.size() or cells.size(), since squareAt has no idea how many cells exist. The save/restore around the clip must stay, so one cell's clip does not leak into the next. The image size passed in is still the one thumbnailCache.square returns. WordView still skips an unreadable picture before asking for sifts.

Tests on the grid type should pin down squareAt: negative positions, a point in the spacing gap mapping to the preceding square, the column == columns boundary, and a row index well past the visible rows. The outline rectangle for a given index should land at the expected pitch multiples.